Clerks cannot log in when their password looks like one of Qt's own command-line options. With the password "-reverse", for example, the program never reaches its main window, because Qt swallows that argument before the program reads it. Any password that the login accepts should work, whatever its first character, and the program should still wipe the password from its visible argument list. The password wiping deserves its own checks too: it counts fields across the joined command line, so blanks inside arguments and empty arguments have to land on the right field.

Today `main` builds the `QApplication` first and only afterwards hands `app.arguments().mid(1)` to `cacheapi::SetProgramArguments`, then calls `ScrubPasswordArgument(argc, argv)`. The `QApplication` constructor takes `argc` by reference and removes from `argv` whatever it recognises as one of its own options. So when the clerk's password is "-reverse", Qt consumes it, the list the program reads is one field short, the login gets the wrong values, and the program probably stays on its login instead of showing FMStart.

The fix is to read the arguments from the raw `argc`/`argv` before Qt touches them. I will add a small `ProgramArgumentsOf(argc, argv)` next to `ScrubPasswordArgument`. It skips `argv[0]`, as `mid(1)` did, and decodes each entry with `QString::fromLocal8Bit`. In `main`, both the reading and the scrubbing move above the `QApplication` constructor. Another option would be to keep Qt in charge and stop it from parsing, but nothing in the code suggests a clean way to do that, and reading `argv` ourselves is simpler. Scrubbing first has a side benefit. The test shows the wipe turns each character of the password into a '*', so Qt then sees "********" instead of "-reverse" and will not act on the password as an option either. The locale default and everything after the constructor stay where they are.

`ScrubPasswordArgument` has no direct tests yet, and its field counting is subtle. It treats the arguments as one command line joined by blanks, with the password in field 4 and field 1 at the start. I want a table test in the application test file, under the name `ProgramArguments`, that feeds it copies of real strings through a `char *` vector and compares the result. The cases to pin down are these. A plain login wipes "demo" to "****". "1 0" counts as two fields, so in "geheim wort" only "geheim" is wiped. Several fields can sit in one argument, as in "0 DEMO pw". An empty argument is still a field, so the password is the one after it. With too few arguments, nothing changes at all.

The end-to-end test that runs the real program needs a second run, so I will pull the `QProcess` setup into a `runRealProgram` helper in an anonymous namespace. It returns a plain struct with the finished flag, exit code, stdout and stderr, and the assertions stay in the test body. gtest's `ASSERT_*` macros cannot be used in a function that returns a value. If the process fails to start, the helper returns early with `finished` false, which the test then reports. The exit code is only filled in for a normal exit. That folds the old separate `exitStatus` check into the `exitCode == 0` expectation, because a crash leaves it at -1.

For the regression itself, the test updates `pers_edv` so that the DEMO clerk of firma 1 has the password '-reverse'. It then starts the program again with that password and expects the same clean exit and the "FMStart shown:" line with the caption. If the login fails, the program will probably not finish on its own, so the failure message names that possibility and prints both output streams.

Whatever else called `app.arguments()` for the login fields probably needs a look, so that nothing still relies on the Qt-filtered list. Other code that consumes `SetProgramArguments` should see the same values as before for ordinary passwords.